The run script's opening "cd" line quotes and escapes the program folder with its own private rule, separate from how other batch text gets quoted. Folder names should be quoted the same way everywhere, so a folder containing "%" or other special characters comes out right.

Today RunScriptText writes "@cd /d", an opening quote, the folder passed through BatchEscapedFolder, then a closing quote. BatchEscapedFolder only doubles each "%", so the quoting and escaping for this one line is done by hand. There is probably a shared quoter in the batch-text code that other script lines already use. Keeping a second, narrower copy here risks the two drifting apart. I would rather call that quoter, QuotedName, and delete BatchEscapedFolder along with its declaration and comment in the header. I still need to check that nothing else calls BatchEscapedFolder.

The case I have to keep is a folder ending in a backslash. The existing test expects the line to read @cd /d "C:\Prog\" exactly, so QuotedName must give that same output for a plain path. I should confirm it doubles "%" the way the old helper did. The tests should keep pinning the exact cd line. A folder containing "%" would be a useful extra case. While I'm in the tests, I'll also check that the ini file is saved and that no fallback script is left behind when the write fails.